When the consumption dialog opens from the main window, the keyboard lands in its amount box. The adviser, not knowing the box already has the keyboard, clicks into it and types a new figure. The typing goes in beside the amount already there, so "62000" becomes "62000$48,000" instead of replacing it. The box already behaves correctly when another tab page is shown, and a newly opened dialog should do the same: what the box shows is selected, so typing replaces it. A box the adviser has already typed into and comes back to must keep that typing.

The number box's event handling already treats a FocusIn that the window hands over, such as another tab page being shown or a record opened, as a reason to select the whole text, as Tab would. It also makes the adviser's first click inside keep that selection, so typing overwrites the amount. When a dialog opens, though, the focus event carries Qt::ActiveWindowFocusReason, and the existing branch does not appear to treat that as a handover. The later click then places the caret, and the typed digits are inserted before the formatted amount.

I don't want to treat every ActiveWindowFocusReason as a handover. That reason also arrives when the adviser switches back to a window they were already typing in, and selecting everything then would let the next keystroke wipe out their work. So I only remap the reason when the editor's isModified() is false. In that case I make the local reason variable non-const and turn it into Qt::OtherFocusReason, so that the existing select-and-protect-the-first-click logic applies unchanged. This is the narrowest change: the existing branch keeps its meaning, and a freshly shown dialog box, which is unmodified, behaves like a newly shown tab page. I should check that the amount set programmatically when the dialog fills in does not mark the editor modified. Otherwise the remap would never fire.

A test has to go through a real X server and window manager, because the real activation reason and click are the whole point. It picks a client, starts modelling and opens the consumption dialog through lblConsumptionClick. Inside the dialog's loop it waits for the keyboard in txtConsumption, clicks near the left edge via xdotool and types "62000". It then checks three things: the text is exactly "62000", Problem() is empty, and Value() is 62000. Outside X the test is skipped. A timer rejects the dialog if anything hangs, and the test also checks that no messages were raised.